Reading a saved document currently accepts any text that declares its own entities in a document type declaration, and expands them as values. A small text that references one large entity thousands of times still gets read, and each value is cut at a size limit rather than refused. Our writer never produces a document type declaration, so such a text cannot be a saved document. The reader should reject it outright, with the document left at its defaults, so that a crafted file costs no expansion work and loads no invented values.

Today `parse_document` hands the text to libxml2 with only `XML_PARSE_NONET`. External DTDs and external entities are not loaded, but internal entities declared in the DOCTYPE still reach the values. The reader follows entity references while it collects text, under a byte budget. The tests record this behaviour. `InternalEntitiesExpandAsInAWrittenValue` expects the version "Zeph&" and a score of 14. The hostile-text loop expects the first text to parse, with its entity left unread. A fifty-kilobyte entity used twenty thousand times also parses: the version comes back as a mebibyte of '7's and the score clamps to 2147483647. Nested expansion is refused only because libxml2 refuses it.

The budget limits how much text we keep, not the work done to reach that point, and it still fills the document with values no writer produced. I could tune the budget or add expansion limits, but there is a simpler rule. The writer never emits a document type declaration, and `encodeXML` escapes '<' inside values, so a real saved document probably never contains the literal "<!DOCTYPE". I will refuse on that substring before `xmlReadMemory` runs, so nothing is parsed or expanded. After parsing I will also refuse if the parsed tree has an `intSubset` or `extSubset`, in case a declaration gets past the textual check. Both checks happen before `parse_xml` touches the document. A refused text therefore leaves every field at its default.

The `TextBudget` bound stays in place for ordinary long values. The tests have to follow the new rule. The internal-entity test becomes a refusal test: it expects false, the version still "Zephyrant 2.1.13" and the score still 0. In the hostile loop I will drop the special case for the first text and expect false for every entry, while keeping the checks that score, elapsed and version are untouched. For the bomb test, both nested-reference uses and the fifty-kilobyte case should expect false with default values, and its comment should say that these texts are refused at once and nothing is expanded. The comment above `parse_document` should explain why a declaration disqualifies a text.

The tests must show that refusal always comes with an untouched document, not a partly filled one. They must cover declarations in the element content and in an attribute value alike. The large-entity case should check that the version keeps its default, not a truncated value. Plain documents without a declaration still need to read as before, and the existing reading tests cover that.